The write-ahead log's writing protocol sits inside the class that also caches pages, maps record files and tracks steps. Coalescing runs, before-images, salts, syncing, checkpoints and refusing a bad journal are all tangled with page caching in one class, and the protocol description lives in that class's source file. This makes the log hard to read, review or test alone. I want the log's writing pulled out into its own unit, owning its state and options and documenting the protocol. The file set's behaviour, public interface and counters must stay exactly as they are.

Today file_set does everything. Besides the cache, the record maps and step depth, it keeps the whole log: journal_fd_, log_end_, log_salt_, log_seq_, the base snapshot, the per-file written_ flags, in_flight_ and closed_, and the commits_ and checkpoints_ counters. It also keeps the step's buffers (pending_, runs_, undo_, undo_bytes_, before_buf_, log_buf_) and private helpers from coalesce and before_images through put, sync_files, sync_journal, snapshot_base, new_salt and refuse_journal. The options struct mixes cache settings with sync and the two checkpoint thresholds. Every reader of the journal format points to the top of file_set.cpp for the protocol, so that file is both the cache and the log's specification.

I plan to move all log state and those helpers into a log_writer that file_set owns as log_. Its options go into log_writer_options, which file_set_options extends, so sync, checkpoint_changes and checkpoint_bytes stay reachable on the same struct. file_set keeps only what a step records as it writes: the writes, the replaced ranges and the replaced bytes. It passes those to the writer at commit and clears them with a noexcept forget_step. checkpoint(), close(), commits(), checkpoints() and changes_since_checkpoint() become one-line forwards, so callers see no difference.

The writer still needs two things only file_set has: a page as it stands in the files, and the files' base when a log starts. I could make log_writer a friend of file_set, or hand it the cache and the descriptors. Either way it would be bound to file_set's internals. Instead I'll add a small step_pages interface with step_page(file, page_no) and files_base(). file_set implements it through private inheritance, and the writer calls back through it. The writer then depends on an abstract interface only and can be tested against a fake, and nothing outside file_set sees the inheritance.

Lifetime and failure need care. The destructor's rule, a checkpoint and an empty journal unless a change was cut short, now depends on the writer's in-flight flag. I'm declaring log_ last, so it is destroyed first, while the cache and maps it might call back into still exist. I need to check whether the writer's destructor calls step_page or files_base at all. Also, file_set_options now has a base class, so any caller that builds it with designated initializers naming sync or the checkpoint fields will probably stop compiling. Each such site needs a look.

The pointers to the protocol must move with it. journal.h, journal.cpp, log_format.h (including its MAX_LOG note) and the reader that runs beside the program all name file_set.cpp for the protocol or the reading rules. They should name log_writer.cpp, and that file's top comment has to carry the whole protocol text, including "Reading beside a running program" and "Repair's renames". file_set's own header comment should point to the writer as well.

Tests should pin down that nothing observable changes. Commit and checkpoint counts should be the same after the same steps, changes_since_checkpoint should reset at a checkpoint, and the thresholds should still trigger one. sync=false should still skip fdatasync through the injected storage_io. A change cut short should leave the journal for recover() to replay, and a clean close() should leave it empty. A test of the writer alone, using a fake step_pages, would show the split actually works.